The XML reader now takes plain tags, text between tags and comments straight from its read block in one step. The existing tests barely cover that. They have only a couple of comment and text inputs, nothing where a tag is abandoned after some of its values were taken, and no large input with text and comments crossing block boundaries. A failed open is also only checked before anything is read from the earlier file. I want tests showing that every input reads the same elements in every encoding, quirks included, and that a failed open never leaves the earlier file's bytes readable.

The main check is the `same(text)` helper in WholeTagsReadAsCharacterByCharacter. It reads one text as one byte per character, as UTF-8 and as UTF-16, and expects identical elements. The UTF-16 reader goes character by character through the state machine, so it is the reference. Any shortcut the byte readers take has to agree with it. That is why I add inputs to that list instead of writing expected element trees by hand: equivalence with the slow path also pins down the quirks, which I don't want to restate or accidentally "fix".

The shortcuts now cover three areas. For attributes, I add values with entities mixed into plain bytes, a bare "&", and "&amp" with no semicolon. I also add a '/' right after an entity inside a value, in a tag left open and in one with a trailing blank. For comments, I add blanks and newlines inside them, "--" and "->" inside, non-ASCII bytes (0xE9 is a letter in the single-byte encoding but not valid UTF-8 alone), and a comment that never ends. For text, I add entities, quotes, runs of blanks and newlines, a control byte, a lone '>', and a non-ASCII letter before an entity. Each of these is a point where a whole-run scan could stop in the wrong place or skip a line feed, and the line count has to stay exact.

The `k` cases target the per-kind attribute maps. The element-by-kind lending probably reuses the previous element of the same name. A tag taken whole can still be given up partway: a newline inside a value, or the unquoted `d=5`. The next element of that kind must then not inherit stale or half-set entries. Three `k` tags in a row, with the middle one failing in different ways, should expose that.

The generated big document only had self-closing tags. At about 100000 bytes it crosses the 32 KB read block several times, but never inside text or a comment. So I interleave `<t>` elements, holding an entity and a text entity, with comments containing a newline and a '-'. I trigger them on size remainders so they land at shifting offsets. Some of them will straddle block refills, where a scan that assumes the whole item is in the block would go wrong.

OpenFailureKeepsTheOldName currently opens "<a/>" and checks the failed open without reading anything. The block may never have been filled, so stale bytes could not show up. I change the file to "words <a/>" and read one element before the failing open, so the old bytes really sit in the reader's block. After the failure, the error text, line number 0, the kept file name and a false ReadNextElement must all still hold. The `XMLElement` declaration moves up because it is now needed earlier.

I keep the comment at the top of the test accurate: it now mentions that the `k` cases cover a tag given up after some values were taken. The bench and parser sources change alongside this, but the tests need only the public parser interface, so nothing else in this file has to change.